The tool that wires its JACK ports to a host under test sometimes dies with "cannot connect X to Y", even though it has already waited for the host's port to appear. This happens when the host registers its ports before activating its client: the port exists, but JACK refuses the connection until the host is running. The connection step should tolerate this startup window and succeed once the host is active, failing only after the existing user-supplied timeout. That keeps startup reliable instead of depending on timing.

Right now `main` calls `waitForPort` for each play, record and MIDI target, then calls `connect` once. `connect` issues a single `jack_connect` and dies on any result other than 0 or EEXIST. `waitForPort` only proves that the port name is registered. It says nothing about whether the owning client has activated, and JACK rejects connections to an inactive client's ports. So when a host registers first and activates a little later, the one attempt falls into that gap and the whole run aborts.

I'll make `connect` retry. It loops on `jack_connect` and returns on 0 or EEXIST. If the attempt fails and the steady-clock deadline has passed, it dies with the same message as before. Otherwise it sleeps 50 ms and tries again. The deadline comes from a new `timeoutSeconds` parameter, and all three call sites pass `options.timeoutSeconds`, the same budget `waitForPort` already uses, so users get no new knob. I'm not checking the host's activation state directly, because JACK gives no clean way to ask whether another client is active. Retrying the operation we actually need is simpler and covers any other transient refusal too. The catch is that a truly impossible connection, such as a type mismatch, now takes the full timeout before it reports, which is acceptable. The check happens after an attempt, so at least one try is always made, even with a zero timeout. Each call gets its own full timeout on top of the time `waitForPort` spent, so the worst-case total grows. That seems fine.

A test should start a host that registers ports, delays activation, and then activates, and check that the connections succeed. A second test should point at a host that never activates and check that the tool dies with "cannot connect" after roughly the timeout.